Today, recording a use of a dossier type (案卷分类) treats a name that differs only in the letter case of A to Z, such as "e" beside a stored "E", as a new value. On an open list that adds a second row, or fails against the schema's case-folding key, instead of counting the existing one. Recording should count the stored value whatever its case, and the row handed back should carry the name as the dictionary spells it.

Right now RecordValue looks up the row by the name exactly as the caller gave it. CountUse then inserts that same name, and its on-conflict clause raises the count only when the conflict key matches. The schema is gaining a key, sm_datadic_desc_type_ak, that treats two dossier type names differing only in A-to-Z case as one value. So "e" arriving for a stored "E" either fails against that key or, on an older database without it, creates a twin. The lookup by AK also misses the stored row, so the "before" row comes back empty.

My plan is to resolve the name to its stored spelling before anything else. StoredSpelling asks for the rows of the type with lower(name)=lower(:name), ordered by rid. lower() only narrows the rows to read, because on PostgreSQL it may fold more than A to Z. A separate SameValue check, using codepage::equalsIgnoreCase for 案卷分类 and plain equality for every other type, decides, and the first matching row wins. If nothing matches, the given name is used. Other types return their name untouched, which is why "部门" can keep both "E" and "e".

CountUse now returns the spelling it actually counted, so callers such as blo_sm_datadic_desc_new write that spelling back before QueryByAK, and RecordValue sets it on the data object. A test should check that the key refuses "e" beside "E" for dossier types only and that "Ä"/"ä" stay distinct. It should also check that an upgrade leaves the key off while twins exist and adds it once they are gone.